Every call to patternForCorpus for a context filter passes a bare `true`. A reader cannot tell at the call site what that flag means, and a stray boolean could slip in unnoticed. The calls should state plainly that the pattern is a context filter, and ordinary search patterns should behave exactly as they do now.

patternForCorpus takes an optional trailing bool, `filter`, which defaults to false. It rewrites a pattern for the corpus encoding, and when `filter` is true it treats the pattern as one group, so a run stays within the repeats perl makes of that group. In this file the pretext and posttext filters are passed as `" " + patternForCorpus(pretext, encoding, true)`. On its own, `true` says nothing about its purpose, and any bool-convertible value would be accepted there. I'm replacing the bool with a scoped enum, PatternUse, that has the values SearchText and ContextFilter. Its default keeps the two-argument calls unchanged. The scoped enum also stops implicit conversions, so an old `true` left behind fails to compile instead of passing silently.

The declaration and its comment in the header have to change. So do the other callers: SearchRun::run, the test helper asTheRunPassesThem, and the timing harness scriptRun. The function body probably compares against ContextFilter now. Behaviour should be identical, so the existing tests comparing the arguments the run receives with the arguments built here should still pass. They pin down that the filter rewrite still happens.